The small preview on the Effects step is not a real show. It is the show runner switched into special modes: a demo that alternates the two sample pictures with one fixed style and a short gap (a longer one when pictures move), a padded small-preview mode that skips the background, and a mode for the dialog that takes styles from the show-wide set. This clutters the runner, and the preview never shows the user's own pictures. The Effects step should preview the selected effect on the first two ticked pictures of the list, falling back to the sample pair. It should show only the effect last asked for, and pick up speed changes at once. The runner should only play the show.

Today `TRunVantoscreen` takes `RunnerOptions` with `SmallPreview`, `Demo`, `DemoStyle` and `UseShowSet`, and copies them into public fields. `PickNextFile` swaps to `NextDemoPicture` when `Demo` is set. `NextStyle` returns `DemoStyle` in a demo, or the show-wide `useeffects` under `UseShowSet`. `ApplyInterval` forces `kShortGapMs` or `kMotionGapMs`, `NextMotion` takes the show's motion in a demo, and `SmallPreview` turns on `FullFrame` and skips the blurred or picture background. Each of these branches exists only so the Effects step or the dialog can reuse the runner as a preview.

The Effects step now gets its own preview object. It takes a style, the pictures to loop and the speed, and it signals when a loop is drawn, so none of those modes are needed in the runner. I am removing them outright rather than keeping them unused. Leaving `Demo` or `UseShowSet` in place would keep a second path through `PickNextFile`, `NextStyle`, `ApplyInterval` and `NextMotion` that nothing exercises. It would also keep the `!SmallPreview` guards in `ApplyToView` that nothing needs. With the options gone, `ApplyToView` applies the blurred or picture background whenever the settings ask for it.

In this test file, `QuietRunner` loses its `demo` and `useShowSet` parameters and builds the runner with default `RunnerOptions{}`, and every call site drops its argument. `DemoAlternatesTheSamplesWithAShortGap` goes entirely because that behaviour no longer belongs to the runner. So does the tail of `StylesAndIntervalsComeFromThePictureOrTheShow` that built a dialog runner with the show-wide set and checked a 200 ms gap. The tail of `APictureThatMovesFillsTheViewAndMovesWhileItStays` that expected a 2500 ms rest in the demo goes too. The top-of-file comment drops "demo" from the list of choices covered.

`ThreadedShowRunsOnItsOwn` is the delicate one, because it used the demo to get a predictable alternation of `t1.jpg` and `t2.jpg` with style 60. I rebuild the same situation from ordinary settings. The show's `Pictures` become the two sample files, `useeffects` holds only 60, and `ImageInterval` is 0 so the ticks come quickly. List order should then wrap t1, t2, t1 as `ListOrderWrapsAndSkipsMissingPictures` expects. Each picture should fall back to the show's set, since the pictures have no notes of their own. That matches the "the show's set is empty: a cut" case. I still need to confirm that `SecondsToMs(0)` gives a usable interval and does not stall. The checks that the picture is padded to at least 163 by 123 go, because nothing pads to the view any more without `SmallPreview`.

Other places need to change as well. The header comment about demonstration mode and the `NextMotion` comment both need updating. The `kShortGapMs` and `kMotionGapMs` constants go. `NextDemoPicture` probably has no callers left and needs a look. The main window's `MiniPreview()` must return the new preview type, and the window tests move from `Demo`/`DemoStyle` to `Style()` and a wait for the drawn loop.

The runner tests that remain should still pin down list wrapping past missing files, random order never repeating, per-picture styles and intervals against the show's, settings reaching the screen, broken pictures not stalling, the threaded run completing t1, t2, t1 and surviving release mid-transition, and motion filling the view. The behaviour of the new preview is checked in the window tests. Those cover the selected style, that only the last request is drawn, the first two ticked pictures or the sample pair, and speed changes arriving at once.